Skill lists come out in the wrong order when two names differ only in capital versus lower-case letters at the point where they diverge. The cascade choices for a skill such as Vehicle, and the full list of skills, put "ATV" before "Air Raft" and "VRF Gauss Gun" before "Vacc Suit". A player reading them expects alphabetical order regardless of case. Both lists should sort names as a reader would, ignoring case, with no other change to which skills appear at a given tech level. The test that checks this order should cover these names.

The SkillSetTest fixture already stores skills out of name order and spells the Vehicle cascade in mixed case. The cascade test asks for "VEHICLE" and expects the matching skills within each tech-level range, and GetAllSkills is expected to list everything. All the current names begin with a capital letter followed by lower-case letters, so ordering by raw bytes and ordering while ignoring case give the same result. The test therefore cannot tell the two apart. Once "ATV" sits beside "Air Raft", byte order ranks 'T' before 'i' and puts "ATV" first. "VRF Gauss Gun" likewise comes before "Vacc Suit". Whatever sort GetSkillSet and GetAllSkills use now is probably a byte-wise one, either a plain SQL ORDER BY or a default string comparison, and I still need to check which.

The code itself suggests the simple fix of adding COLLATE NOCASE to the query. I'd rather sort in C++ with a comparison that folds case on every character. SQLite's NOCASE folds only ASCII, and skill names can include accented letters. The new text comparison treats "École" and "école" as the same. It also places "É" after "z" once folded, which the sorted-names test states plainly. A stable sort keeps names that differ only by case in their stored order. This way the skill lists and any other name lists share one rule.

Edge cases go into the fixture. 'ATV' is a Vehicle skill with a tech-level range of 9 to 15. It must appear at tech levels 10 and 15 and be absent at 7, which also checks that the range filter is unaffected by the new sort. 'VRF Gauss Gun' belongs to the Gun Combat cascade, so it must never show up in the Vehicle choices, even at tech level 15. 'Vacc Suit' has an empty cascade and always appears in the full list. The Vehicle query still has to match the stored 'Vehicle' and 'vehicle' spellings when asked for "VEHICLE", and the tech-level-4 case stays empty.

The test is renamed so its name says the order ignores case. It should pin down the exact sequences: "Air Raft", "ATV", "Grav Vehicle", "Tracked Vehicle", "Wheeled Vehicle" at tech level 10. The full list should read "Air Raft", "ATV", "Grav Vehicle", "Tactics", "Tracked Vehicle", "Vacc Suit", "VRF Gauss Gun", "Wheeled Vehicle". It should also confirm that no message is shown.